When `kelmotctl search` finds gateways, its output does not say which network interface each answer came in on. It also stays silent when a gateway answers on an interface whose network does not contain the gateway's address, so the user cannot tell why that gateway is then unreachable. Scripts can only scrape free-form lines. Each found gateway should name its interface. Standard error should carry plain advice for every gateway outside the receiving interface's network. `--csv` and `--json` should give machine-readable output, and that output must hold up even for interface names containing commas or quotes.

The namespace tests run the emulator in namespace B and `kelmotctl search` in namespace A. They expect each found gateway as one line of MAC, type name and address, built by `foundLine`. They also require standard error to be empty. Once search reports the receiving interface, every expected line gains a fourth field. In this layout the answers come in on A's veth end, which is called `va`, so `foundLine` appends " va". The comment above it should say where that name comes from.

The empty-stderr expectation no longer holds for the 300-gateway broadcast test. B's gateways sit in 10.98.x. A's link `va` is 10.99.0.0/24, and A reaches those gateways through its default route. So every answer is from a gateway outside the network of the interface it arrived on, and search should now advise about each one. I want to pin two things. First, one concrete message: the one for the gateway with MAC 00:90:E8:00:01:2C at 10.98.1.44, which matches the emulator numbering 300 from the MAC's low bytes. Second, every stderr line must contain " answered on va (10.99.0.0/24) but is outside that network". Checking every line with that phrase, rather than comparing a full expected text, keeps the test from depending on the order of answers. It still proves stderr carries nothing else, such as refused datagrams.

The riskier part is the machine-readable output. Interface names are free text to the kernel: a comma and a double quote are both allowed. Those are exactly the characters that break naive CSV and careless JSON string building. I add a test that asks `NamespacePair` for a `linkA` named `v,"a`. It starts one emulated gateway at 10.98.0.1 in B and runs search from A against 10.99.0.2 with `--seconds 0`.

For `--csv` I compare the whole output exactly: the header `mac,type,address,interface,outsideNetwork,accepted`, then one record in which the interface field is quoted with the inner quote doubled, as RFC 4180 wants. The exact comparison is the point here, because field quoting is what is under test. For `--json` I parse both the expected text and the output with nlohmann::json and compare the values. Whitespace and key order are not part of the contract, and a string comparison would tie the test to one printer.

The same run checks the exact advice on stderr. The interface name appears there unquoted, inside an ordinary sentence. It names the interface and its network, says the gateway is outside it, and says what would fix it: giving `v,"a` an address in the gateway's network, or changing the gateway's address. This also shows that the advice is still printed when a machine format goes to standard output. Both runs must exit 0.

The file now includes `<nlohmann/json.hpp>`, so the build for this test target probably needs the JSON library linked or on its include path. That still needs a look. The test skips when not run as root or when namespaces cannot be created, as the others do. `NamespacePair::Layout` must accept an arbitrary `linkA`, and I still have to check that it creates the link under that name without mangling it. If the link name gets mangled, the test would fail in a confusing way rather than skip.